Navigation and pop-up checks take a raw URL string, so every policy question about the same address parses it again, and the blob prefix is stripped by hand. The rules should work on one already-parsed address, with the same allow and deny outcomes as now.

Today topLevelNavigationAllowed, frameNavigationAllowed and popupAllowed each take a string_view. They hand it to PortalPolicy::isAllowedNavigation, which runs isPortalUrl and isBlobPortalUrl, and each of those parses the URL. The blob check strips "blob:" and parses again. PortalPolicy now works on a PolicyUrl that carries the text along with its parsed http form and blob target. So I change these three rules to take const PolicyUrl& and pass it through unchanged. The about:blank comparison for top-level navigation moves to url.text, so its meaning stays the same.

popupAddress still takes and returns a string. The empty-becomes-about:blank step happens before any parsing, so callers wrap its result in PolicyUrl. The header declarations need the same signature change and the policy_url include. The navigation, frame and pop-up guards have to build a PolicyUrl from navigationUri or from the pop-up address. The decision-table test should wrap each case the same way, and it must still get identical results, including a pop-up that is never allowed while the probe runs.